The frame recorder makes its own copy of every sheet frame and every tinted picture it is asked to draw. Nothing limits how many of these copies it keeps. A map that cycles through many tints, or a large sheet with many frames, can grow the cache with no ceiling. We want the memory these copies take to stay bounded. After a set size is reached, frames and tints that have not been copied yet should still draw correctly from the picture, tinted while drawing. The copies that already exist should keep being used.

Today, Draw decides that a call is "own" when its target area is at most kLargestOwnCopy, the picture is not solid, and the call is tinted or takes only part of the picture. Every own call goes through Scaled, which looks in the Found slots and then in the Scaled_ map, and makes a copy when none exists. The only accounting is CachePixels_, which counts pixels. Nothing stops Scaled_ from filling up with one entry per frame-and-tint pair, so a game that varies tints grows the cache for as long as it runs.

I'll turn Scaled into Copy, which takes a `make` flag and returns a pointer. It returns nullptr when nothing is cached and making a copy is not allowed. I'll also keep a byte count, CacheBytes_, made of the copy's Bytes() plus a fixed overhead for its map entry. Counting bytes rather than pixels matters because the runs and the map entries take memory too. For own calls, Draw asks for a copy only while CacheBytes_ is below the bound. A copy that already exists is still returned whatever the count, so the frames drawn most stay fast. When no copy comes back, the call falls back to the existing path, drawing from the picture's own rows with the tint applied while blending. If the size still differs, there is a scaled copy without a tint, and that one is still made unconditionally. TrimCache has to reset the byte count along with the pixels. I'll also expose a CachedBytes() accessor for tests.

One edge case is that the check comes before the copy is made. A single copy can therefore push the cache past the bound, which is acceptable. Another is the Found slot: it remembers only copies that were found or made, so a refused lookup leaves it untouched. The comment on kLargestOwnCopy should also be updated to state the measured memory.

The test loads a 512×512 sheet with 128×128 frames and draws all sixteen frames under new tints until CachedBytes reaches 16 MB, with a guard on the number of iterations. It checks that the entries cover every frame and tint below the bound and none beyond it. It then draws frame 6 with a tint that was never copied, and with one that was copied earlier. In both cases it compares sampled pixels against MakeScaled of the frame's rectangle, and asserts that the entry count did not change.